When the SQLite extension is loaded by a relative path such as "bin/libzovsql", it should keep using the module and the data library next to its own file for good. Today, if the program then changes its working folder and opens another connection, the data library is looked up again relative to the new folder, so it can quietly pick up a different library that sits at the same relative place. Fix this, and never fall back to guessing the current folder when the binary's own folder cannot be found. Also add tests that pin down two existing behaviours: zov_library refuses a path containing a NUL, and the functions keep working in views, triggers and generated columns when trusted_schema is off.

In sqlite3_zovsql_init the module path is already built from extension_folder, which the extension works out once, when it is loaded. The library root is not. It comes from refhost::default_library_root(extension_anchor()), which asks the system for the binary's file again on every connection. When the extension was opened by a relative name, that answer is probably the relative text that was passed to the loader. So binary_directory returns something like "bin", and the library candidates are resolved against whatever folder is current at that moment. A second connection opened after a change of folder then reads a different ZOVHELP tree, while the module it uses is still the right one.

There is a second way for this to go wrong. When binary_file gives back a name with no slash, binary_directory returns ".". That is a guess, and it points at a different place each time the working folder changes. I want binary_directory to return an empty string in that case. Every caller then has to treat empty as "unknown" instead of treating it as a folder name.

The fix I prefer is to resolve the folder once and reuse it. I could try to make each call to binary_file produce an absolute path, but a relative answer gets absolutised against the current folder, which is exactly the thing that changes. The extension already holds a folder it resolved at load time, so I add library_root_candidates_in and default_library_root_in, which take a folder directly. The anchor-based functions then become thin wrappers around them, and the init code passes extension_folder. An empty folder gives no candidates and an empty root.

The edge cases are these. A binary sitting directly under the root has its only slash at position 0, so substr(0, 0) would come out empty. I clamp the length to at least 1 so the folder is "/". On the loader side, default_module_path must return an empty string when executable_directory is empty, rather than something like "/libzovwufzs.so". Module::load must then reject an empty path with a message saying that the program's own folder cannot be told, so the user sees why instead of a confusing dlopen failure. The header comments for binary_directory and default_library_root need updating to say they can return empty. I should still check any other callers of these functions that might assume a non-empty folder.

The main test creates two temporary folders with the same layout. The first holds the real extension, the real module and the real ZIPMIL.csv. The second holds a failing module and a different ZIPMIL. With the first folder current, I load "bin/libzovsql" and check that zip_state answers NY and AP. Then I switch to the second folder and open a second connection to the same extension by its absolute path. It must give the same answers, and the first connection must still answer zip_name('96598') correctly. Because the second folder has both a wrong module and a wrong library, the test fails if either one is looked up again. I save the original working folder and restore it at the end.

Two more tests pin down existing behaviour. Calling zov_library with a text that holds a NUL, where the bytes before the NUL name a real library, must fail with "zov_library: the path holds a NUL character" and leave the current library in place. With trusted_schema turned off, every function in zov::FUNCTION_LIST plus zov_status must still work inside a view, a trigger and a stored generated column that were created in an earlier connection. That is the guarantee that they are registered as innocuous.